Every heroine's hint builder ends with the same hand-copied block for the final confession record. It sets the note, marks the record missed if flag 1481 is set, or else marks it missed if mood is too low. Keeping these copies in sync is error-prone. The confession logic should live in one shared place, and each heroine should supply only what differs.

In this file, BuildHeroineHints08 lists R12 and then, if the latch is clear, gives the record the {K, 8} note. If flag 1481 is set, it marks the record HINT_MISSED with {O, 5}. Otherwise, if MOOD_HEROINE8 is below 12, it marks it missed with {M, 8}. Heroines 4, 6, 9, 10, 11, 12, 13 and 14 repeat the same block. Only four things vary between them: the confession note, the heroine number, the mood condition, and the listed row. Heroine 9 tests R5.Seen rather than mood. Heroine 10's note depends on mood, and heroine 12's note can be a custom Named note.

So I'll add a FinishConfession method on HintBuilder. It takes the record, the already-built note, the heroine number for the M note, and a precomputed mood_too_low bool. Taking the condition as a bool rather than a mood and threshold is what lets heroine 9 fit. The early return on IsMissed keeps the latch behaviour. The call is still built from builder.List(R12, out).Record, so listing order stays the same. A test should check the output for heroine 8 in each case: latch set, flag 1481 set, mood below 12, and mood at 12 or above.